Several UI tests each build their own saved simulator device (serial SIM-1, 127.0.0.1, admin/admin) and load main.qml into a QQuickView with hand-copied context setup. The copies have drifted. Some store the device under a literal "lastSelectedTavirel" key instead of DeviceStore::LastSelectedKey. One skips the isIOSdevice and isPhoneX properties. Every test should get the same device entry and the same view context from one place.

In this test's initTestCase, after the simulator starts, I build a Device by hand: serial "SIM-1", 127.0.0.1, the simulator's port, admin/admin. I store its text under DeviceStore::LastSelectedKey. Then I register the image provider and set currentTheme, selectedLang "en", isIOSdevice and isPhoneX to false. I apply the screen context at scale 1.0, size the view to 500 by 800 and load qrc:/main.qml. Other tests repeat this with small differences. The keyboard test leaves out the two platform flags. The keyboard and window-memory tests write the settings key as a string literal. So a change to what main.qml expects from its context has to be copied into every test, and any copy that is missed fails on its own.

I'll move both steps into TestSupport. One function builds the device text from a port, with user and password defaulting to admin so the test that varies them can still pass its own. The other loads the main document into a view the caller already has, and the caller still checks status(). Status stays out of the helper so each test can react in its own way: a QCOMPARE here, a nullptr return in openWindow elsewhere. The helper takes a QQuickView*, so callers pass .data() or .get() depending on the smart pointer they hold. TestSupport now has to include startup.h, device.h and devicestore.h, and the Qt Quick headers. The existing tests, which check for Ready and a MainTabController root, are enough to show nothing changed.